The test hook MAVREL_SIGNAL_AT sends a signal just before a chosen step, but the step then goes straight on. In a multi-threaded process, a signal handler or a signal-watching thread may not get a chance to act before the step runs. That makes "signal arrives, then the step happens" races impossible to reproduce reliably. Tests need a mode that holds the step back long enough for another thread to take the signal.

Right now, step() compares the step counter with at.step. Unless the half-write path applies, it calls kill(getpid(), at.signal) and then moves on to the log write and the actual step. With a process-directed signal, the kernel may deliver it to any thread that does not block it. If the program handles it in a dedicated thread, that thread probably has not run yet by the time this step runs. So a test cannot pin down what happens when the signal is handled before the step completes. I'll add a "wait" word to the MAVREL_SIGNAL_AT syntax, read with strstr like "half" is, and stored as a new bool in SignalAt. After the kill, the step sleeps for 200 ms.

A fixed sleep is crude compared with real synchronisation. But the hook cannot know which thread takes the signal, and it keeps the environment format simple. "wait" does nothing on the half path, because that path never reaches the kill. The header comment needs updating to describe the new mode. A test should show that with "wait" the signal's effect becomes observable before step N runs.